The line tests only call the window's indent routine directly, so they never check what the user actually gets from pressing Tab or Shift+Tab. Tab on part of a line should still type a tab over the selection. Shift+Tab should outdent step by step and then stop without ever inserting a tab. Alt+R, pressed before any string has been used, should open the prefix dialog in remove mode and apply the answer. After that, "remove last string" should be available. Tests should cover all of this through real key presses.

The existing TabIndentsOnlyAWholeLineOrSeveral test drives window->IndentLines(true/false, false) and checks its boolean result. That proves the routine declines a partial selection and handles Shift+Tab. It does not prove that the key dispatch then lets the ordinary tab through, or that Backtab ever reaches the outdent path. I am switching the test to press(Qt::Key_Tab) and press(Qt::Key_Backtab, Qt::ShiftModifier) so it checks the text the user ends up with.

For the partial selection, SetSel(8, 9) covers the "d" in "cd", so the text should become "\t  ab\r\nc\t". For Shift+Tab I put the caret at 0 on the first line, "\t  ab". The first press should drop the tab, the second should drop the two spaces, and the third should leave "ab\r\nc\t" untouched. That third press is the key edge case: with nothing left to outdent, Shift+Tab must not fall back to typing a tab. The old check at position 9 only showed an unchanged text after a true return.

The new Alt+R test starts from "#a\r\nb" with caret 1 and no remembered string. It answers the prefix dialog with "#" in remove mode, using answerPrefixDialog, seenDialogText and seenAdd, which probably need adding to or checking in the fixture. It then expects four things: the dialog opened with empty text and add off, the "#" is removed, the caret ends at 0, and the "Removelaststringtoselectedlines1" action becomes enabled. That last check shows the answer is remembered as the last string. Whether Alt+R already opens the dialog when nothing is remembered, and whether the action name matches, still needs a look in the window code.